Text that reaches the font and text-drawing code is assumed to be UTF-8 and is handed straight to the toolkit's UTF-8 reader. Much of it is not valid UTF-8: patch text, font names, SVG documents and file paths can hold old Mac Roman bytes or plain garbage. On malformed sequences that reader writes past its buffer, so measuring, laying out or drawing such a string can corrupt memory. Text that is not valid UTF-8 should be read as Mac Roman, so that it shows as sensible characters instead of crashing. Valid UTF-8 must come through unchanged.

Every entry point in this file turns a C string into a toolkit string with juce::String::fromUTF8, usually guarded with "name ? name : """. That covers jfont_create, jfont_resolve_family, jfont_text_measure, jfont_isfixedwidth, the fallback and default font-name setters, and the name filtering in jfont_filter_fontnames. The text-layout code does the same, in layOutAtCurrentPoint and jtextlayout_set, and so do the SVG loaders for XML strings, file paths and resource data. None of these paths checks whether the bytes are well formed. The toolkit's reader runs over its buffer on bad input, such as a three-byte lead followed by bytes that are not continuation bytes, a lone lead byte at the end, 0xff, or an encoded surrogate.

I want one conversion helper in this file, declared in the shared internal header, with a length parameter that defaults to -1, meaning "up to the zero byte". It validates first with charset_isvalidutf8. Valid input goes to fromUTF8 as before. Invalid input goes through charset_macromantoutf8, and the result is read as UTF-8; the converter's output should always be valid. The buffer the converter returns is freed with sysmem_freeptr once it has been copied. A null pointer gives an empty string, which matches the old "" fallback. fromUTF8 takes an int length, so I clamp to 0x7fffffff before casting, both for the input and for the converted length. If conversion fails, I return empty rather than fall back to the unsafe reader.

I could sanitise the bytes myself, or decode with a replacement character, but the project already has both a validator and a Mac Roman converter. Mac Roman is also the likely source of non-UTF-8 bytes in old patches and font names, so that route gives readable text rather than placeholders. Patching each call site on its own would spread the same check across several files, so a single function that every caller uses is cleaner. The helper needs the charset header in this file.

The other callers switch to the helper: the two text-layout spots, and the three SVG loaders. The resource loader is worth care. Resource data may carry a trailing zero or stop early, so I measure with strnlen bounded by the clamped size. That text ends at the first zero byte, and I pass that explicit length so that validation never reads past the data. The SVG file needs algorithm and cstring for std::min and strnlen. File paths from path_toabsolutesystempath also go through the helper, so a Mac Roman path still resolves to some name instead of faulting.

Edge cases: an empty string validates and yields empty. For a negative length, strlen supplies the real one. Text that is pure ASCII is unaffected. A string that is mostly valid with one bad byte is converted as a whole as Mac Roman, which changes how its valid multibyte characters read. I accept that, because mixed encodings in a single string are probably rare.

The test should feed jtextlayout_set the malformed samples "\xe0\xcd\xcf\xdc", "ab\xff", a lone "\xc3" and the surrogate "\xed\xa0\x80". It should check that the character counts equal the byte counts, since each byte becomes one Mac Roman character. It should also check that "\x8a" reads as U+00E4 and that the UTF-8 "\xc3\xa4" still gives one character, U+00E4. Finally, jfont_text_measure on malformed input should return a positive width without misbehaving.